A pointer type declared as a pointer to a record or array cannot be named inside its own base today. The standard recursive form, Node = POINTER TO RECORD next: Node END, should compile. Generated definition files should write such self-references by name, and cycles that C++ cannot express should be rejected cleanly.

Today ReadTypeDeclaration parses the whole type with ParseType and only then gives it its name and adds it to the scope. So while a pointer's anonymous base is being read, a field typed Node cannot find Node. I will add the pointer to the scope before its base is read, then call Init on it. Any field that names it during that time gets a clone. The clone cannot copy a base that does not exist yet, so it holds a `declared` link to the real type. Base, CheckLate and WriteDFN of the clone all defer to that link, and CPointerVar::CheckType skips it. Writing the base in place in a definition file would recurse without end, so I mark the declared type `namedInBase` and make DfnNamesType write its name instead.

I could instead resolve the name lazily through the existing unresolved-reference path. That would still leave the clone copying a half-built type, so the explicit link is cleaner. There is one edge case. A pointer to an array whose elements lead back to the same array would make a C++ type that contains itself. CheckLate should detect this with a bounded walk and report errPointerBaseKind at basePos. Basing that error on basePos means it must also be saved for ARRAY and RECORD bases. Tests should cover a linked-list node, the definition file showing the name, read-only export, and the rejected array cycle.